The continuation lines of the `PrepareTimesQuery` declaration in the times service header are not aligned with its opening parenthesis. They sit at an indent that looks left over from a shorter name. Re-align them so the header matches the project's formatting style and passes formatter checks cleanly.

The declaration of `PrepareTimesQuery` wraps its parameters onto two continuation lines. Those lines start well short of the column just after the opening parenthesis, so the parameter block drifts left of where the function name ends. Probably the function was renamed or its return type changed without the wrapped lines being re-indented. The signature itself is correct: the connection, context, `TOVDataset& query`, filter, `countOnly`, and the defaulted sort field and direction stay exactly as they are.

The fix is pure whitespace. I indent both continuation lines so the parameters line up under the first one after `PrepareTimesQuery(`, which is the alignment clang-format style usually produces. I could reflow the whole signature one parameter per line, but that would make the change bigger for no benefit. Nothing changes in behaviour or ABI, so no test is needed. It is worth checking whether the matching definition has the same misalignment.